A general who has already been settled as dead can, depending on the caller, be run through the death settlement a second time. Two callers skip such a general today, but each does it on its own, and any other caller that forgets the check settles him again. A repeat settlement reads his standing after the roster passes have cleared him. A fallen clan head is then treated as no head, and the castles kept for the clan's succession are left without a lord. Settling the same general twice should always be harmless, whoever asks for it.

Busho_Death_Settle reads the general's standing through Busho_Standing_Get, releases his taishu post and then branches on that standing. It has no guard of its own. Kassen_UnitDeath_Apply checks `g_Busho[u.busho].dead == 0` before calling it, and Kassen_Deaths_Apply skips the unit when `dead` is set. Both are needed because units keep their killed mark and the casualty report goes over them again. If the function runs a second time, the standing it reads has already been cleared. A clan head then looks like an ordinary general, and the succession castles he holds lose their lord.

I would move the check into Busho_Death_Settle itself, returning early when `g_Busho[busho].dead` is set. That makes the function idempotent and covers every caller, not only these two. Leaving the guard at each call site would still work, but it depends on every future caller remembering it. With the check inside, the two callers can drop their own copies, and I'll move the explanatory comment onto the function. Busho_Death_Finish also appears in this file; I should check whether it or other callers reach the settlement on paths where `dead` is set on purpose before the call, because those would now be skipped. The guard only works if something in the settlement path sets `dead`, probably through Busho_Dead_Detach. That still needs confirming.

The test I want: a battle where the same killed unit is processed twice, once by Kassen_UnitDeath_Apply and then by Kassen_Deaths_Apply, with the general being a clan head. The clan's succession and his castles should come out the same as after a single settlement. BushoGroup_Kind_Recompute still runs even when the settlement is skipped.